Background jobs hand their results back to the main thread as a message code plus a closure that edits the app state. The merge and whatever follows it, such as resetting the episode list or repainting, end up scattered across many places. The same result can therefore mean different things depending on where it is handled. I want each job to deliver plain data describing what it produced. The main thread should then merge every kind of result, and run its follow-up, in one place.

Today the content jobs call mailbox.Deliver with a JobMessage code, a second argument and a lambda capturing the fetched data. The sports job's lambda assigns s.sports. The series-info job's lambda re-checks SeriesInfoGeneration before assigning s.series. The guide job sends PanelUpdated with an empty closure after GuideJob succeeds. Whatever reaction those messages trigger lives elsewhere, keyed on the message code. The catalog jobs follow the same pattern through MergePanel and MergeCatalog. So the state mutation travels inside opaque closures, and the follow-up is decided separately.

I'm replacing these with typed result structs gathered in a variant: SportsLoaded, SeriesInfoLoaded carrying info and generation, and GuideLoaded carrying the stream id. A single visitor then applies each one. The job still drops a superseded series answer before delivering, and the main thread checks the generation again. That second check matters because a newer request can start while the result waits in the mailbox. The guide job has to copy source.streamId before moving source into GuideJob. Dropping the include of the old messages header here is fine, though the mailbox's Deliver must now accept the variant, and that needs a look. A test should pin down that a stale SeriesInfoLoaded leaves state.series untouched, and that a fresh one resets EpisodeIndex and opens episodes only when some exist.